The gateway's MQTT link can only subscribe to a single topic filter, and it reports nothing about its own health beyond log lines. The gateway now has to listen to more than one kind of incoming message, for example its set topics plus the topic where Home Assistant announces itself. Operators also need figures for the metrics: whether the link is up, how often it has reconnected, and how many messages were held or overwritten while the broker was away. Messages queued during startup, before the first connection, must not count as an outage.

Today `MqttLink` stores one `subscription_` string and, in `Connected`, calls `mosquitto_subscribe_v5` once with it. `Publish` keeps the latest message per topic in `kept_`. When a topic already has a pending message it bumps `superseded_`, and it marks the new one pending unless it could be sent at once. `Connected` reports and resets `superseded_` in a log message. `Disconnected` flips `connected_` and records `lostAt_`. None of this is visible to anything outside the link except through the log.

For the subscriptions I am replacing the string with a `std::vector<std::string>`. `Connected` then loops over it and subscribes each filter with the same QoS and options, on every connection, because a clean session loses subscriptions. A second constructor parameter would only fit the Home Assistant case. A list covers whatever the station needs. Every caller has to change to pass a vector, and the header needs `<vector>`.

For the metrics I am giving the link a `shared_ptr` to a counters object from `metrics.h`, exposed read-only, so a metrics publisher can hold it independently of the link. The updates sit under `lock_`, which the header already says guards the counters. `connected` is set true at the end of `Connected` and false in `Disconnected`. `reconnections` counts only connections after the first, using `everConnected_` before it is set. In `Publish`, a superseded message adds to the exported count only once `everConnected_` is true. A message left pending also adds to `kept` only after the first connection. Startup backlog is normal, not an outage. The internal `superseded_` log tally still counts everything, as before. Note that `kept` counts each held publish, not distinct topics.

A test should check the following. Publishes before the first connection leave both counters at zero. After a disconnect, a publish raises `kept`, and a second publish to the same topic also raises `superseded`. The first connection does not count as a reconnection, but the next one does. `connected` follows the link state. Every filter is subscribed on each connection.